The exit-limit test, where the analytics service never answers, guesses when a request is in flight by sleeping for fixed spans after the delivery log appears. On a slow or busy machine that guess can be wrong. Tests should be able to see when a connection has actually reached the black-hole server, so the program quits exactly while a request is waiting.

Today BlackHole binds a socket, listens with a backlog of 64 and never accepts anything. Connections complete in the kernel and the test has no way to see them. So the test waits for a log line, sleeps past the 3 s request timeout, tracks an event, and sleeps a little more, hoping a request is still pending. I want a connections() count instead. I make the listening socket non-blocking, and each call drains the backlog with accept4. It keeps every accepted descriptor open and never reads from it, so the client still hangs, and it returns how many it has taken so far. Closing the accepted sockets could make the request fail early, so I keep them in a vector and close them all in the destructor.

If either listen or fcntl fails, the constructor should close the fd and throw. The method mutates state, so the header should say to call it from one thread at a time. The test records the count before it tracks an event, spins until the count grows, and then quits.